The main form carries parameter-listing state as loose members: the single-drive listing flag, the basic/all view selection, the row-indexing flag and the row count. The parameter grid and its widgets live there as well. That state should belong to the parameter side so the form stops owning it. The search tests should keep checking the single-drive flag after a drive search.

Today TForm1 holds SingleDriveListing, BasicViewSelected, AllViewRowsIndexed, ParameterRowCount and EditorOptionCount as its own fields. It also holds the parameter grid widgets and handlers. endSearch sets SingleDriveListing to count <= 1. queueListingRequest reads it to decide whether to send a plain "listp" to the drive. neulesen1Click toggles BasicViewSelected between 1 and 0, and ZYNT_Parameter_Neu_Lesen sets AllViewRowsIndexed to 1. The header now pulls in the parameter model and program lines headers, and those flags go under a Parameters member. The search step, the listing request and the view toggle then reach the same state through one owner. I am not keeping duplicate fields on the form, because two copies could drift.

The search tests read f.SingleDriveListing directly, so they have to read f.Parameters.SingleDriveListing instead. The startup tests need the same edit. The expectations stay the same. With one drive at address 3 the flag is true. With drives 2 and 5 it is false, and the Form2 combo box is shown. The timer intervals and the other checks are untouched, so the tests still pin down that endSearch sets the flag from the drive count.